The chart code and the logger grid's display code each keep their own private copy of which logger grid columns hold the analog level and the digital channel power. If the grid layout changes, these copies can fall out of step. The column positions should be defined once, next to the grid row definition, and used by both.

Right now BarOf keeps local kLevelColumn (7) and kChannelPowerColumn (10). It uses an empty channel-power cell to mark a bar as analog. It then parses the level column for an analog row and the channel-power column for a digital one. The grid's LoggerCellTextColour has its own kChannelPowerColumn of 10, which it uses to grey out the modulation columns of analog rows. These are the same facts about LoggerGridRow, so they belong beside kLoggerGridColumns in the header.

I'll add kLevelGridColumn and kChannelPowerGridColumn there as inline constexpr, with a comment saying what each holds. I'll delete both local copies and point the two users at the shared names. The values stay 7 and 10, so behaviour should not change. Other hard-coded indices, such as the 4–6 modulation range, still need a look. Existing tests on analog/digital bar selection and grey text should pass unchanged.